When a line is longer than the read window, the reader already knows from its first scan of the held bytes that no '\n' or NUL is there. It then scans that window again before reporting the line as too long. It should report the too-long line at once, with the same result as today.

The inline fast path of readLine() scans up to kWindow held bytes with findEither for '\n' or NUL. On any result other than a '\n', it falls back to readLineSlowly(text, offset), which starts again from the held bytes. Its own comment says it reads until the bytes decide the line: a '\n' within the window, a full window without one, or the end of the input. When the window is already full and the fast scan returned null, the answer is already known, so the second scan is probably wasted work. I'll pass the pointer the fast path found into readLineSlowly. When that pointer is null and end_ - begin_ >= kWindow, the function reports the too-long line at once. It sets offset to position(), gives the first kWindow - 1 bytes as text, and stops with line_too_long. This is cheaper than caching scan state in members.

Every other case keeps the existing slow logic: a NUL found, or a window not yet full. I still need to check that this early result matches what the slow loop delivers, in text length, offset and error. A test should pin that down for a line longer than the window, both when the line arrives already buffered and when it arrives across reads.